The results tool can write trials, summary and participants CSV files and an HTML report, but it cannot write a study as a Psych-DS dataset. Users who want to share or archive a study in that standard layout have to assemble it by hand. They want a --psych-ds DIR option on the command line that writes the dataset into that folder and ends, as the other exports do. It should be refused when another output would land inside that folder.

Today ResultsCommandLine holds one path per export: trials, summary and participants CSVs, and the HTML report. writesFiles() is true when any of them is set. exports() turns the set paths into ExportRequests, in the order trials, summary, participants, report. I am adding psychDsPath, set through the same pathOption helper as the other outputs, so an empty value is refused the same way. writesFiles() has to count it so the tool writes and ends instead of opening its window. exports() places the dataset last and now passes studyDirectory in every request, because the dataset copies the input files into materials/ and has to find them in the study folder. The header comment on exports() and the list of refusals for parseResultsCommandLine both need updating.

The dataset is a folder, not a file, so the existing check that two outputs share a path is not enough. I am adding a refusal for any other output whose path starts with the folder plus "/", after stripping trailing slashes. That way "ds/" and "ds" behave alike, and a sibling name like "dx" next to "d" is still accepted. Tests should pin down both of those cases, the empty value, the overwrite refusal for a data file, the missing data file, that the dataset request comes last and carries the study directory, and that the usage text names --psych-ds DIR.